In the results window, keyboard users cannot open the file list's or the tree's context menu sensibly. Shift+F10 opens nothing at all, and the Menu key opens the menu wherever the mouse pointer happens to be instead of next to the chosen row. Both keys should open the view's menu just under the selected row, so the menus can be used without a mouse.

Today both views get their menus only through customContextMenuRequested, which pops listMenu_ or treeMenu_ at the position the platform reports. For Shift+F10 the platform sends no context-menu event, so nothing opens. For the Menu key the QContextMenuEvent has reason Keyboard, but its position is where the mouse is, so the menu lands away from the row. I will put a small event filter on each view, list_ and tree_, and install it in WireControls. It catches a KeyPress of F10 with exactly the Shift modifier, and a ContextMenu event whose reason is Keyboard. It pops the menu at the bottom-left of the row's visual rect, mapped to global coordinates, and consumes the event. Mouse-driven context menus keep going through the existing slot. A filter is a better fit than overriding keyPressEvent in FileListView, because the tree needs the same handling and a filter covers both event types in one place.

Choosing the row: I use currentIndex if it is selected. Otherwise I fall back to the first selected row, and then to column 0 so the rect starts at the left edge. I scroll to the row first so its rect is on screen. With no selection the menu opens at the viewport's origin. The test selects the third of three rows and sends Shift+F10 with QTest. It then sends a synthetic keyboard QContextMenuEvent at a mouse-like position. Each time it checks that the menu is visible and sits exactly under that row. For this the test needs a ListMenu() accessor.